The info pane's temperature dialog offers a made-up starting value of 100.0 for a day with no record, and a careless OK stores it as if she had measured it. The field should open empty instead. The pane should also show the day's disturbed mark and what the current cycle's temperatures say about the selected day. It should redraw when the user switches between Fahrenheit and Celsius.

Today CPaneInfo keeps kNewDayTemperature at 100.0 and passes it to DayEntry::EditTemperature as the starting value for a day without a record. Because the dialog proposes a value, an unthinking OK stores it as if measured. DayEntry is dropping the newDayValue parameter and opening with an empty field, so the constant has to go from the header.

Refresh currently returns early whenever the selected date has not changed and the refresh is not forced. The unit can change inside the temperature dialog while the day stays the same, so a stale button text would remain. I'll keep a shownFahrenheit_ next to shownDate_ and compare both before skipping. TemperatureButtonText then gets the unit.

A private TemperatureLines helper takes the selected date and a const Day pointer, so a forward declaration of Day and <string> are enough in the header. It appends the disturbed mark, if there is one. When the last cycle from CycleShifts is open and the selected day is on or after that cycle's first day, it also appends the temperature shift line. Tests should check that a day without a record opens with an empty field. They should also check that a unit change alone redraws the pane, and that the shift line appears only for days inside the open cycle.